The slot-count test for the fixed-parameter curve menu and the reals-reset value check both keep their cases as tables inside the C++ source. Adding or adjusting a case means editing and recompiling test code. The cases should live in plain data tables beside the other golden data, so they can be read and extended without touching the test logic.

Today FixedParams.CountIsHeldToTheSlots loops over an inline Case struct. Each case holds a starting n, an inter value, a keyboard script and the expected count. The test calls scparfixnb through curveRun with that keyboard input. It then checks that n and pfixblock.nparfix both equal the wanted value, and that the "reset nparfixa = 4" line appears exactly once when the wanted value is 4. The comment about the default 0 lying outside 1..4 belongs with the data, so it should go with the rows, probably into the new table file. I'll read the rows with the same tableRows/numbers helpers the ValueChecks test is switching to, splitting on ';'. Column 0 holds n, column 1 the raw keyboard text, and column 2 inter plus want. Joining columns 0 and 2 before parsing gives three numbers in a fixed order.

One edge case is the first row, where the keyboard column is empty. The reader must keep an empty field rather than drop it. The other is the keyboard text itself: it contains newlines and "n", so the loader probably needs escape handling, which I need to check. The failure message should still identify the row, so I print row[0]. The table file curve_slot_counts.txt must carry the same four cases, so the assertions stay unchanged.